The ATIS and DSC settings pages each build their tab strip, sheet stack, tab-to-sheet wiring and page layout by hand, in near-identical code. Tabbed pages should be built one shared way, so they look and behave alike and a future tabbed page does not copy the block again. Opening one of these pages must still not count as an edit to the radio data.

Today the AtisPage and DscPage constructors each create a QTabBar with an object name and non-expanding tabs, add the captions, create a QStackedWidget, connect currentChanged on `this` to a lambda calling ShowSheet, call ShowSheet(m_sheets, 0), and lay the strip and stack out in a QVBoxLayout with zero margins and spacing. I'll move that into a helper in the shared page-building code, beside ScrollingContent and AddSheet. It returns the strip and hands the new stack back through a reference, because both pages keep the strip and m_sheets as members and AddSheet needs the stack before any sheets exist. I'll connect with the stack, not the page, as context, so the wiring lives and dies with the widget it drives.

The helper won't call ShowSheet during construction, since the sheets aren't added yet then. For DSC, FillDscPage will call ShowSheet with the strip's current index so the right sheet is forward whenever the page fills. The ATIS Fill needs a look to see whether it should do the same. The test should select the ATIS node after the other pages and check that DataChanged stays false, since showing a page is not an edit.